Every comb, detune and all-pass ring in the reverb is allocated at its full maximum length, even though its delay and depth never change after init. Most of that memory is never read and only pushes useful data out of the cache. Each ring should hold only what it can actually reach.

Right now QVFReverb::init calls init(sampleRate) on every comb, comb detune line and all-pass. The modulated lines then allocate 0.1 s, and the combs and all-passes allocate bufferSizeFor<MaxMs>. Because these delays and depths are fixed from init on, a ring only has to cover how far its taps reach back, plus the frames a caller writes before it reads those taps, plus a few frames for the interpolation neighbour. I'll pass an "ahead" count into init. A comb's taps are read before its window is written, so it gets 0. A detune line has a whole window written ahead of its taps, so it gets the longest window.

To keep that window bound honest, I'll give it a name on the reverb (maxWindow = 512) and derive the processor's maxChunk from it, so the chunk can never outgrow the rings. For the AllPassDampDetuned wrapper, the detune line takes the ahead value and the all-pass itself takes 0. Callers that pass nothing keep the full-size rings, so the pre-delay still serves any delay up to 1 s. If the reach math ever exceeds the full size, the full size wins. The test should check exact sizes at 96 kHz: comb 3158+8, detune 777+512+8, all-pass 480+8 and its detune 480+512+8, with the pre-delay staying at 96000.